The quasi-Newton minimizers (BFGS and DFP, with soft or close line search) report srConverged as soon as the point moves less than Tol after a step the line search settled. That includes steps the search had to stretch well past the approximation's own step. On a badly scaled quadratic, and on DFP runs along MGH10 and MGH17, this declares convergence far from the minimum. Such stops should report srSmallXStep, and srConverged should keep meaning the solution was actually reached.

Today BFGS sets srConverged when XConverged(xold, x, Tol) holds and the line search reports settled. But settling only says the slope condition held somewhere. It does not say the step was the approximation's own step. There are two cases where it was not. Either d was scaled down because its max-norm exceeded 1, or the trial length cap0 was not 1. And when alpha comes back above 1, the search had to stretch the step, which means the inverse Hessian overrates the curvature. The iteration is then at best linear with a rate that may lie near 1, so a tiny move says nothing about the distance left. DFP is worse here because it does not correct overestimated curvature. I'll therefore accept srConverged only when the step is proved: dmax not above 1, cap0 == 1, alpha == 1, and settled. Every other small step falls through to srSmallXStep. ConjGrad has no approximation to prove, so its stop test stays on the settled step, and its header comment needs to say that. The BFGS header comment also needs rewording.

The test is a quadratic scaled 1e-6 against 0.25 from (1000, 1000). There the identity overrates the x0 curvature by a factor of a million. All four variants should stop after one iteration with srSmallXStep and x0 still below 1000.001. The NIST stall test should gain MGH10 start 2 and MGH17 start 1 under optDFP, both expecting srSmallXStep. The existing Chwirut2 BFGS run should still converge, which checks that genuinely settled runs keep srConverged.